Rebuilding an index is slow when its first key field has few distinct values, such as a Boolean flag, a small integer, or many repeated dates. The sort separates records only by a summary of that first field, so nearly every pair of records falls through to the full record comparison. Rebuilds should also tell records apart cheaply by the next key field, or by the id after the last one, whenever the first field alone settles equality. The resulting order must stay exactly what a sort by the full comparison gives, for every key type and direction.

Today `TSortPrefix` is built from the layout and header and always summarises key field 0. `RebuildInvalid` stores that one summary per record, orders by it in the first field's direction, and leaves every tie to `CompareFull`. That is fine when the first field is selective. With a flag or a small integer as the first field, though, most comparisons tie on the summary and pay for the full comparison. The obvious cure is a second summary for the next key field. That only works if equal first summaries really mean equal first fields. Otherwise ordering by the second summary inside a tie could contradict the first field.

The current summaries are not exact even for narrow types. `fromSigned` flips the sign bit and shifts right by one, which drops the lowest bit, so values such as 2 and 3 share a summary. Doubles are shifted the same way. So I change the mappings. Values of up to 32 bits, meaning smallint, integer, date and the id, get `v + 2^32 + 1`: they stay ordered, stay above the null's 0, and need no shift. Doubles keep their full ordered bit pattern without the shift or the +1. Negative numbers map to the inverted bits, so even -infinity lands far above 0, and NaN stays at all ones. Large integers still need all 64 bits, so they keep the lossy shifted form. Text still uses only its first eight bytes. `Exact()` then covers id, signed, Boolean, unsigned 16-bit and double, and reports false for text, large integers and fields without a summary.

The constructor takes a position. A negative position or one past `FieldCount()` yields no summary, which is always 0. Position `FieldCount()` means the trailing id, ascending by default, which also covers an index with no fields. Any other position reads that field's direction into `ascending_`, and its case folding, in place of the hard-coded 0. In the rebuild I build `first` at 0 and `second` at 1 only when `first.Exact()`, otherwise at -1 so it contributes nothing. For a single-field index, position 1 is the id, which ends every full comparison anyway. Each summary is compared in its own direction, and `CompareFull` still breaks what remains tied. I stop at two summaries: a third would widen every entry for diminishing gain. `Useful()` goes away, so any other caller of it or of the old two-argument constructor probably needs a look.

Some edge cases need care. -0 normalises to 0, so equal doubles still share a summary. NaNs equal each other, which has to match what the full comparison does. A descending second field after an ascending first must sort correctly. The first field can be the id itself, through `field_ < 0`, with text after it. A case-insensitive text second field is not exact, but it is only used as a second summary, where ties still fall to the full comparison.

The existing test that compares built indexes against a full-comparison sort should grow cases for these combinations. I want a flag followed by case-insensitive text, a small integer followed by a descending double, and an unsigned 16-bit field followed by a descending large integer and text. I also want the id followed by text, so that every new path must match the full comparison exactly.